The comment in the odd-input invoke test claims that the bridge's answer reaches the page as script source. That claim should not be tied to one way of delivering answers. It should state only the guarantee: whatever would end or break a script literal comes back as sent.

In InvokeSurvivesOddInputFromThePage, the last check echoes a string full of things that would end or break a JavaScript literal: quotes, backslashes, control bytes, U+2028 and U+2029, `</script>`, backticks, `${x}` and an escaped `\u0041`. It expects the string back unchanged. The comment above it says outright that the answer reaches the page as script source. The bridge work alongside probably stops tying the answer to that form. Its new tests send HTTP bodies with NULs, 0x01 runs and invalid UTF-8, and check that large answers leave nothing behind in the web process. So the comment would describe the mechanism, not the contract, and it should not make a claim about delivery.

I keep the test's inputs and its assertion as they are. The property still matters no matter how the answer travels, and the hard string stays a useful regression check. Only the wording changes. It now frames script-literal breakers as a hypothetical ("had the answer been one") and says they come back as sent. No other code in this test has to change.